When a tableau fan of face-down cards has plenty of room below it, each back still shows only the few pixels the game's design gives it. On a fitted table that leaves room unused, and players struggle to count how many cards remain to be turned in a column. Downward fans should show a clearly countable band of each face-down back whenever space allows, roughly a tenth of a card height or more. When room runs short, they should still close up as they do now. Fans that lie sideways should stay as they are.

Today arrangeFans only ever closes a fan. For each pile it takes the design positions from at(i), decides whether the fan runs down or across, and computes excess as the last card's position along that axis minus the matching limit_ coordinate. If excess is zero or less, the pile is skipped and every card keeps its design place. Otherwise the gaps shrink in a fixed order: face-down steps first, down to kBackSliverPx screen pixels; then face-up steps, down to kReadableStep; then all steps proportionally. The shift for each card is the running total already closed, stored as a negative number. So with room to spare, a column of backs keeps the design's thin slivers.

I want downward fans to open up as well. Before anything else, I will widen each step that follows a face-down card to at least a new constant, 12% of kCardHeight in design-card twips. Then I recompute excess from the first card's position plus these widened steps, measured against the limit. Only steps already greater than zero are widened, so cards the design stacks exactly on top of each other stay stacked. Horizontal fans are left alone, because the widening only happens when down is true. The skip test becomes: nothing to close and nothing opened, where "opened" means the widened total minus the original span.

I am not adding a separate opening pass. That would force me to reconcile two adjustments. I would rather treat the widened steps as the starting layout and feed them into the existing closing order. Then a crowded pile closes its backs first, as before, so under pressure the widening simply gets taken back. This means excess can now be negative. So fromDown, fromUp and rest must be clamped to zero or more, otherwise a negative excess would open steps through the slack terms. The shift can no longer be a running "closed" amount either, because cards may move down. Instead I will keep a running shown position starting at along(first), add each final step s to it, and set the shift to shown minus the card's design position. That can be positive or negative, and the first card keeps a zero shift.

The slack figures are still computed per step, but now from the widened steps, so a face-down step can close all the way back to the pixel sliver. The face-up steps are not widened, so their readable floor behaves as before.

The fit test has to follow. Its final check compared the top card's position with the design coordinate of the dealt card, and that no longer holds once the backs above it open. It should instead record where the top card sits right after the deal, and check that it returns there once the fan shrinks again. I also want a check that with room to spare, the step between the first two cards is at least a tenth of the card height, since that is the behaviour asked for.